The link-extent and link-order phase is the one phase that visits every link repeatedly and still runs on the large working records. Exploration, the cycle check and level assignment already run on compact numbered arrays that stay in the caches. For big graphs this makes sorting each vertex's outgoing and incoming links slow, and it forces the records to carry sort-only state. I want this phase to work on the compact per-number representation too. It should give the same link order and the same heights and depths. The records should then be built from the sorted result.

Today sorting happens after the LocVert and LocLink records exist. SortOut and SortIn take a LocLink and its LocVert. Each link carries a Reach holding downReach and upReach, plus a SortNode with left, right and up pointers and the minSpan and minReach of its subtree. That SortNode is unioned with straightLink. The vertex keeps its sorted-so-far list in a pending pointer that shares a union with stackNext, and pendingCount shares a union with rowNode. It also keeps a depth field that is only used here. All of this inflates the records and turns every visit into a pointer chase over large structs. That is the cache problem LocGraph was built to avoid for the earlier phases.

My plan is to move the whole phase onto LocGraph. I'll add a SortCell per link number. Its left, right and up become uint32_t indices, alongside minSpan and minReach, and there is one reach field. One field is enough because a link is only ever measured for the direction being sorted. For outgoing links it is span plus target height. For incoming links it is source depth plus span. The vertex's pending head, count and depth go into a new sort member of the VertCell union. The new header comment will argue why this works: every component has its levels before any of its links are sorted, so the strip and level fields are finished by then. Span and height become kept arrays in LocGraph, and so does a new outOrder that lists each vertex's outgoing links in sorted order. inLinks is rewritten in place with the sorted incoming order. Those arrays sit in the kept group because the records are built from them later. sortCells, vertCells and linkCells stay in the group that is given back first. I'm reordering the LocGraph comment and fields to make that split visible.

The other obvious option is to keep the pointer-based tree and just shrink the records. That keeps the cache misses, though, and it keeps the phase tied to records that now only need to exist for row placement and publication. Indices are also half the size of pointers. With sorting gone from the records, LocVert loses depth and both unions. LocLink loses reach and its union, and the comment above LocLink needs updating to match. TreePriority, which hashes a record's address, gets a CellPriority(number) core so the cell tree can be balanced by link number. TreePriority becomes a wrapper around it, so record trees still hash addresses.

The new SortOut(g, e) and SortIn(g, e) signatures take a link number. Each returns 1 while its vertex still has links left to take, and 0 once the order is complete and written to outOrder or inLinks. The declaration comment has to say that the vertex's sort fields start as "none pending", because callers now have to initialise them. For small counts the pending links stay a plain list threaded through right. Past a threshold they become a tree, and inserting a link turns into two descents by minimum span and reach. The edge cases are a vertex with exactly one link and a count that sits right at the switch from list to tree.

Beyond this header, the sorting source file has to be rewritten against the cells, the old SeedForward and SeedBackward have to go from there, and record construction has to change. The block carving must fit the larger kept group. The Carver should also learn to only add up sizes, so the kept and discarded blocks can be sized from the same layout code.

The test should build a small LocGraph with vertex 0 linked to vertex 1 and feed links in insertion order. It should check that every call returns 1 except the last, which returns 0. It should check that height[0] or sort.depth equals the largest reach, that pending ends as kNone, and that outOrder or inLinks matches the expected sorted (span, reach) sequence in both directions.